The surface-temperature solver indexes the list of known coefficients with a signed pass counter. Under stricter sign-conversion warnings this produces diagnostics, and the code that decides whether the pass about to run may reuse a known coefficient is written out inline, which makes it hard to read. A few lines in the solver and its tests also run past the project's formatting width. The wanted outcome is a warning-clean, consistently formatted solver whose behaviour does not change: the same pass counts, temperatures, and use of known coefficients.

Today `ResolverTemperaturaSuperficie` computes `conocidos` as an `int`: it is the clamp of `o.NumeroConocidos` to the range 0 to 2 when `o.Acelerar` is set, and 0 otherwise. Inside `evaluar` it checks `r.Pasadas < conocidos`, compares `T` with `o.Conocidos[r.Pasadas].Temperatura`, and checks that the stored coefficient is finite. Only then does it point `conocido` at that coefficient. The main loop uses the same signed comparison and the same indexing to choose the next temperature while known entries remain. The starting temperature reads `o.Conocidos[0]`.

The problem is that `r.Pasadas` is probably a signed integer, while `o.Conocidos` is a standard container indexed by `std::size_t`. Every subscript converts implicitly from signed to unsigned, and a build with sign-conversion warnings complains at each spot. The inline condition in `evaluar` also repeats `o.Conocidos[r.Pasadas]` three times, which hides what the check is doing.

One option is to change the type of `r.Pasadas`. It is a field of the returned result, though, and callers and tests compare it with plain integers such as `MaxPasadas` and literals, so changing it would spread the churn. Instead I make `conocidos` a `std::size_t`, built from the already clamped `int`, and cast `r.Pasadas` explicitly at the two places that index or compare against it. I pull the eligibility test into a small lambda, `conocidoPara(T)`, which returns a pointer to the matching known entry or null. `evaluar` then reduces to taking `&c->Coeficiente` when there is a match. The starting temperature uses `o.Conocidos.front()`, which avoids a literal subscript and is only reached when `conocidos > 0`.

The casts are sound. `r.Pasadas` starts at zero and only increments, so it is never negative. `conocidos` is at most 2 after the clamp, so `i >= conocidos` still bounds every access just as the signed test did. The helper has to be called before `++r.Pasadas` in `evaluar`, exactly where the old inline check ran, so it still looks at the entry for the pass about to run. The exact floating-point equality between `T` and the stored temperature stays as it is. So does the `std::isfinite` guard, which means a NaN placeholder coefficient is still ignored. When `o.Acelerar` is false, `conocidos` is 0 and nothing is ever looked up, as before.

Separately, I rewrap the long lines: the nested conditional that computes `extrapolada`, the `buscar` lambda in the memoised overload, and several calls and an `EXPECT_NEAR` line in the acceleration tests. These are purely layout changes. The extrapolation logic (secant when there is a previous point, otherwise the slope if `PendienteUtil`, kept only if strictly between `bajo` and `alto`) stays the same.

For tests, the existing acceleration cases should pass untouched, since no numbers change. `AceleradaMismaPruebaMenosPasadas` still pins temperatures within tolerance of the plain search and fewer passes than it. `AceleradaCiclosYSaltos` still covers the cycle and step cases. It would be worth confirming that known-coefficient coverage pins three things: a known entry is used only when the pass index is below the clamped count, it is used only when the temperature matches exactly, and it is skipped when the coefficient is non-finite. That coverage probably already exists and needs a look.